The platform layer has no way to tell whether standard error goes to a terminal someone is watching, and no way to list a directory's entries. The batch needs both. It should show progress only to a person at a console, not to a file, pipe or JSON consumer. It also needs to read the entries an output directory holds.

The platform header declares process and host queries such as host_name and utc_time_now, and directory operations such as rename_in, remove_in and info_of_entry. It has nothing for terminal detection and nothing for enumeration. The batch is about to set a progress flag from !options_.json combined with a terminal check on standard error, so I need one portable query. On POSIX it is isatty on STDERR_FILENO. On Windows, GetConsoleMode succeeding on the stderr handle tells me it is a console. I choose standard error because progress must not mix into standard output.

For listing, I declare names_in next to info_of_entry, taking the Directory and an output vector. It leaves out "." and ".." and promises no order. On POSIX I open a separate descriptor with openat, because closedir closes whatever fdopendir was given. That also means the descriptor must be closed by hand if fdopendir fails. A readdir error has to be told apart from the normal end of the listing through errno. On Windows, FindNextFileW stopping with ERROR_NO_MORE_FILES counts as success. Tests should pin down that the dot entries are excluded, that an empty directory gives an empty vector, and that the vector is cleared before it is filled.